The Sharpe ratio is worked out separately in several places: the per-product rolling 20-bar measure, the walk-forward totals, and the deflated Sharpe statistics. Each has its own copy of the formula, and the annualising factor of 252 trading days is spelled out more than once. That makes it easy for the definitions to drift apart, and hard to see which convention each report uses. The Sharpe conventions should be defined once and shared by every caller. All reported numbers must stay exactly as they are today, including the model file's unusual rolling-window ratio.

Today `sharpeRatio` in the measures code builds each 20-bar window newest first. It sums the window and divides by the square root of `absDeviationVariance`. That function compares each value's magnitude with the magnitude of the signed mean and divides by count − 1. A zero variance gives 0. The walk-forward summary computes mean over sample deviation inline and multiplies by `std::sqrt(252.0)`. `describeReturns` does its own mean over sqrt(m2/(n−1)). `trialSharpe` does the same from running sums, and `tradingDaysPerYear` is a separate constant. The formulas are all close but each is written by hand, and that duplication is the problem.

I want a single Sharpe module that every caller includes. It holds the window length as `sharpeWindowBars`, the model-file window ratio as `windowSharpe`, a plain per-bar ratio as `perBarSharpe`, and `annualisedSharpe`. I am not folding the model file's ratio into the ordinary mean/stddev form. Its magnitude-based variance and its use of the sum rather than the mean are what the model file records, so it keeps its own named function. In the measures file the loop only fills the window and calls `windowSharpe`. The n ≤ 20 early return, the zeroed first 20 bars and the averaging from bar 20 stay as they are. `absDeviationVariance` and its `<span>` include leave the measures header. `trialSharpe` and `tradingDaysPerYear` leave the deflated-Sharpe header. `trialSharpeSpread` probably still calls `trialSharpe`, so it needs a look to see what replaces it.

There are edge cases to keep. The walk-forward result is empty with fewer than two values or no deviation. `describeReturns` now returns empty when either m2 is not positive or the per-bar ratio is missing, which should agree for constant series. Its mean came from the net profit, so I should confirm that equals the sum of `daily`. Tests should pin several things:
- `windowSharpe` matches hand-computed values, including 0 for a flat window.
- `perBarSharpe` is empty for short or constant input.
- `annualisedSharpe` scales by √252.
- The rolling ratios written to bars are unchanged.